In the records window the deposit, withdrawal and transfer grids always list rows in one fixed order, and clicking a column header does nothing. Users want to click a header to sort by that column, click the same header again to reverse the order, and see a sort arrow on the sorted column. The date column should show newest first on its first click. All grids in the window should follow the same order, including the transfers grid that only appears later. The blank rows should stay below the real ones, and clicking a column that cannot be sorted should change nothing.

Today `TForm5::FormCreate` calls `reader_->start()` with no arguments and gives each of `deposits_` and `withdrawals_` a `RecordsModel`. `RadioButton3Click` builds `transfers_` lazily in the same way. Every model reads from the one shared `TransactionReader`, and `rowCount` returns `reader_.total()`. `makeGrid` configures the header, but nothing listens to header clicks, so the order is whatever the reader gives.

Qt's built-in view sorting or a proxy model would be the obvious fix, and I don't want either. The rows come lazily from the reader, and the grid keeps blank rows below the real ones. A proxy would sort the blank rows in with the data and would have to pull every row to compare them. Because the reader is shared, the order belongs to the reader, not to a single view. So the click should restart the reader with a field and a direction, and every grid should follow. I still need to check that `TransactionReader` can take a sort field and a direction in `start`, and that it can say which field names it is able to sort by. The field names must be the reader's own column names, so the model needs a way to map a column to its field. Moves have four columns and transfers have six, and an out-of-range column maps to an empty string.

A restart changes what `total()` returns under every model. Each existing model has to go through a model reset that brackets the restart: begin on all of them first, then restart the reader, then end on all. If I reset one model at a time, a view could query the reader mid-restart. If the restart fails, I report the error after the resets end, so the views are left consistent.

The direction rule matches what the entry panel does. Clicking the column that is already sorted flips the order. Clicking a new column starts ascending, except the date field `riqi`, which starts descending because newest first is what people usually want. `QHeaderView` moves its own sort indicator on every click once sections are clickable, even on a column the reader can't sort. So after any click I put the mark back on every existing grid, on whichever column holds the current sort field, and hide it while nothing is sorted. The transfers grid is created after sorting may already have happened. It needs the same header connection, and it needs the mark set when it is built. Its model reads through the already-restarted reader, so its rows follow the order with no extra step. Headers also need `setSectionsClickable(true)`.

The lambdas capture the grid so that a single handler knows which model to ask for the field. For the transfers grid I capture `this` and read `transfers_`, which is set by the time any click can arrive.

A test should insert a few mixed deposits and withdrawals and click the deposits header. Clicking 存款日期 should show a descending mark with newest dates first, and clicking it again should flip to oldest first. Clicking 存款金额 should sort smallest first. The withdrawals grid should follow the same order, and blank rows should stay at the bottom. No mark should show before any click, and a transfers grid opened afterwards should come up in the same order with the mark on its matching column. A benchmark timing the time from a header click to the first repaint would also show whether restarting the reader is fast enough.